An xsl:fallback element placed directly in a template, or under any element that is not performing fallback, currently outputs its content. XSLT 1.0 §15 says instantiating xsl:fallback normally does nothing. Its content should run only when its parent is an unknown instruction or extension element performing fallback, so that output agrees with xsltproc.

Right now KTFallbackExecutor::Start opens its node and always pushes the first content child. So every xsl:fallback outputs its content wherever it stands. A bare one in a template body prints "direct", and xsltproc prints nothing. Nothing checks what the surrounding element is doing. I'll give KTInstructionExecutor a virtual PerformsFallback that returns false by default. KTForwardsCompatibleExecutor overrides it to return true. KTLiteralResultElementExecutor returns its extensionElement_ flag. Start then looks at frame->Parent()'s executor and pushes the content only when that executor reports it is performing fallback. When there is no parent frame or no executor, the content does not run. I'm asking the executor rather than matching element names, because whether an element falls back is a runtime decision that only its executor knows.

The existing forwards-compatible test expects "<r>one1twodirect</r>". It now has to expect "<r>one1two</r>": the fallbacks under the unknown elements still produce "1" and "two", and the one standing directly in the template is dropped. An xsltproc comparison case for a plain fallback is also worth adding.